The entriesByRawName test creates files whose names are not valid in the local encoding, "caf\xE9.zq" and "\xFF.zq". The temporary directory cleanup does not remove them, so they stay on disk after the test. Each run should clean up every file it creates, raw-named ones included.

The test writes several files into `where`, including two names with bytes that are not valid UTF-8: "caf\xE9.zq" and "\xFF.zq". It then goes on to make a directory, a fifo and a symlink with raw POSIX calls. Cleanup relies on QTemporaryDir, which probably walks the directory through decoded QString names. Those two raw names do not round-trip through that decoding, so its removal misses them. The files are left behind, and the directory most likely cannot be removed either.

Renaming the files would defeat the purpose, because the test checks that entries are matched by raw byte name. Instead I register a qScopeGuard right after the files are created. It calls ::unlink on the raw byte paths, so they go away whether the test passes or a later QCOMPARE returns early. The guard runs before the QTemporaryDir destructor as long as it is declared after that object, so the directory is empty of those names by then. Using the guard needs the QScopeGuard include.